The plug-in loader tests only build and run on POSIX systems. They open plug-in modules directly with dlopen, dlsym, dlclose and RTLD_NOLOAD. They set and clear environment variables with setenv and unsetenv. They also assume ':' separates the entries in PATH. On Windows the suite does not compile, and the PATH expectations would be wrong even if it did, because the list separator there is ';'. The goal is for the same tests to build and pass on Windows and on POSIX, checking the same loader behaviour on both.

The test file calls the POSIX dynamic loader directly in two places. The layout-refusal test checks that a refused module is not kept loaded by calling dlopen with RTLD_NOW | RTLD_NOLOAD and expecting nullptr. The stamp test walks the channels directory, opens each ".dll" with RTLD_LOCAL, reads TARNWELL_LAYOUT_STAMP_NAME through dlsym, and closes the module again. Separately, PathEntries splits PATH on ':', and the search-path tests build their expected PATH strings with literal ":" joins. The exceptions test calls setenv and unsetenv for LOADER_THROW_ENV. All of this is POSIX-only, so the file cannot be built for Windows as it stands.

Several other test sources have the same dependency, including the tagged-file helpers, TestChannelFactory and TestEngine. So I'd rather not scatter #ifdefs through each one. I'll put thin portable helpers in shared support headers and use them everywhere. There will be a module header providing OpenModule (which returns an HINSTANCE and fills in a reason string), ModuleSymbol, CloseModule and IsModuleLoaded. It will also hold the path-list separator constant. SetEnvironment will take nullptr to mean "unset"; it comes into this file through the existing includes, probably via TestEngine.h or the new module header, which I still need to confirm. HINSTANCE is already the handle type used by TestChannelFactory, so it fits both platforms without casts. Failure messages keep their content because the reason string replaces dlerror().

IsModuleLoaded deserves care. The current check depends on RTLD_NOLOAD, which reports whether a module is loaded without loading it. The Windows equivalent has to keep that property, for example a module-handle lookup rather than LoadLibrary. Otherwise the check would itself load the DLL and break the assertion it is meant to make. The stamp test should keep opening and closing each module in turn, so later tests see the same loaded set as before.

For PATH, replacing every literal ':' with kPathListSeparator keeps the existing edge cases intact. A trailing separator still yields an empty final entry, and an unset PATH still becomes exactly "<install>/channels" + separator + "<install>/3rd". The long-path test builds its 200 fake entries with the same separator, and its expected prefix ends with one. Because it is a char constant, I have to watch the string concatenation order so that the std::string on the left drives every operator+. The paths are still joined with "/", which Windows accepts.

The exceptions test must still leave LOADER_THROW_ENV cleared at the end, so later tests are not affected. Passing nullptr to SetEnvironment expresses that directly.

Other files need matching work. TestEngine needs SetEnvironment for TARNWELL_REGISTRY_DIR. Its symlink step needs a hard-link and then a copy fallback, because Windows creates symbolic links only for privileged users. The temp-directory code needs to move off mkdtemp. None of this changes what the tests assert. The existing cases already pin the behaviour: the exact PATH strings, a refused module not staying resident, every standard plug-in carrying TARNWELL_CLASS_LAYOUT, and thrown exceptions failing only their own operation. Running the unchanged assertions on both platforms is the test.